The input code and its tests do not match the project's formatter style. Switch cases are not indented, some long lines go past the column limit, and some lists are hand-packed. Reformat to the standard style so formatting checks pass and future diffs only carry real changes. Behaviour must not change.

In the KeyChain test PressLogShowsOnlyPrintableCharacters, the expected vector of log strings is hand-wrapped. Each continuation line is aligned under the opening of the vector literal, so the strings sit one per line past the first, except the last line, which holds two. The formatter wants the whole argument moved onto a new line after `EXPECT_EQ(log.all(),`. It then packs as many strings per line as fit the column limit. That gives two entries per line, with "KeyReleased {A}" left alone on the last line. The strings, their order, and the assertion stay exactly the same. Only whitespace and line breaks move.

I am not changing this by hand alone. The same pass touches the event handler's escape branch, the switch statements in the input controller and the InputController tests. Running the formatter over the tree is the only reliable way to keep them consistent. No new test is needed, since nothing about behaviour changes. The check is that the existing suite still passes and that a second formatter run leaves the files untouched.